When two interrupt signals land together during a flash, for example a doubled Ctrl-C or a terminal that sends the signal twice, while the box is already in its bootloader, the tool treats them as a deliberate second request and aborts. That leaves the box stuck in its bootloader. Signals that arrive together should only produce the warning and let the update finish. Only a signal sent after the user has seen the warning should stop it.

The FlashSignal suite describes each case with a function of p that, as far as I can tell, gives how many signals have arrived by a given point in the flash. "BeforeTheReset" stops cleanly with Exit::Interrupted. "OnceInTheBootloader" caps the count at one and expects Exit::Ok with kWarning. The case that returns p, so the count keeps rising, expects Exit::UpdateFailed with "stopped after 0 of 2 lines; the box waits in its bootloader". The cause is probably that the flasher compares a raw signal count against a threshold. Two signals that are already pending when it first checks then count as "again". The fix has to make the second stop depend on a signal that arrives after the warning has been emitted, not on the count reaching two.

I am adding a case where the count jumps straight to two inside the bootloader and never rises after that. It must give Exit::Ok, kWarning and both bootloader lines. I am renaming the escalating case so its name says the abort needs a signal after the warning. The behaviour it pins down does not change.

While editing, I am putting braces around the single-statement if that guards the codesSent check. That keeps the EXPECT_EQ macro clear of any dangling-else trouble.